Element ownership of children is only a convention today: children are held as bare pointers, and detaching one leaves the caller holding a pointer that nobody is clearly responsible for deleting. Worse, once a child is detached, the elements above it can still list it, or something inside it, for input or pointer capture. When it is destroyed later, those lists keep dangling pointers, and the next press, move or key can reach a dead element. Ownership should be explicit and enforced. Detaching a child should hand it back to the caller and leave no input reference to it anywhere above.

Right now `children_` is a vector of raw `Element*`. `add_child` takes a `unique_ptr` but immediately releases it, and if the element already had a parent it calls that parent's `remove_child` first. `~Element` walks up `parent_` calling `forget_input(this)` and then calls `parent_->remove_child(this)`, so the vector shrinks as a side effect of deletion. Because of that, `destroy_children` has to delete the last child and then pop it only if it is still there, which is fragile. `remove_child` only erases the pointer, clears `parent_` and invalidates the measure. It returns nothing, and its header comment says the parent "no longer owns it", so whoever calls it silently takes on a delete.

The real defect is in that detach path. The ancestors' `inputs` and `captures` lists can name the removed child or anything under it. `remove_child` never touches them. After the child's `parent_` is cleared, its destructor's upward `forget_input` loop reaches no one. So when it dies, every former ancestor keeps a stale pointer.

I want `children_` to hold `std::unique_ptr<Element>`, with `remove_child` returning the detached `unique_ptr` (null when the pointer isn't a child). Before clearing `parent_`, it should scrub the whole subtree from this element and every element above it. That is a new private helper, `forget_subtree_input`, which erases any entry whose parent chain reaches the subtree root. The simpler-looking option, calling `forget_input` on just the child, misses grandchildren that registered higher up.

With real ownership, the destructor must stop calling `remove_child`. The parent's `unique_ptr` is what deletes it, and re-entering the vector mid-destruction would be wrong. `destroy_children` moves the last child out, pops it, then resets it. The child still has `parent_` set while it dies, so its destructor's ancestor walk still makes them forget it. `add_child` just moves the pointer in and no longer detaches from a previous parent. A `unique_ptr` handed in should not be owned elsewhere, though whether the constructor's parent argument ever sets `parent_` still needs a look. `children()` now exposes the owning vector, and `dump` and `find_child` iterate it by reference, with `find_child` returning `.get()`. Whether a parent destroyed without `destroy_children` lets children call back into a half-destroyed parent also needs checking.

The same ownership shift carries over to `ScreenStack`. `push` takes a `unique_ptr` and a `ScreenKind` instead of a bool, and `remove` hands the screen back and tells the listener with `ScreenClosing::REMOVED`. The animation start in `show` switches from `1`/`-1` to `Direction::SHOW`/`HIDE` to match the new signatures. Callers of `remove_child` and `push` probably need updating to keep or drop what they get back.

Tests should pin down several cases:
- After a press makes a probe the capturer, removing it (or its parent) and then releasing or moving must not reach it.
- `remove_child` on a non-child returns null.
- `destroy_children` leaves `live_count` where it started and no input lists pointing anywhere.
- A detached child can be re-added elsewhere and receive input there.

The shared-log `Probe` makes these orderings easy to assert.